The day-list statement used by DayOrders is built inline and is only reachable by calling that function. Tests and other code cannot check which orders it selects, such as whether card fees and recharges are left out, except by running the whole query. The exact SQL and its parameter contract should be reachable on its own, with DayOrders' behaviour unchanged.

DayOrders builds its SQL step by step with string appends. It selects order id, card id, total money, total cost, seller and sales name from orderlist left-joined to sales. The query limits o.order_date to the range from ?1 up to but not including ?2, then appends kSellerFilter and kWithoutCardFeesAndRecharges, and orders by rowid. Parameter 3 is bound to SellerText(seller). Since the text exists only inside the function, nothing else can inspect or reuse it. I'll move the construction into a free function that returns the same string, declare it in the header with a note that ?1 and ?2 are the period and ?3 is the seller ('' for all), and have DayOrders prepare from it.

The text has to stay byte-for-byte equivalent, including the " AND " joins and the trailing " ORDER BY o.rowid". Concatenating with std::string around the literal prefix keeps that order. The header needs <string>. The new sample-order seeding, with sales by two users, a return, a card fee and a recharge, probably exists to exercise this. A test should run DayListSql against such data and confirm the card fee and recharge orders are excluded, the return is included, and the seller filter works for one user and for ''.